The X11 drag watcher and the XEmbed tray icon each carry their own copy of the same xcb plumbing. That covers freeing replies, interning atoms, and opening a display then finding the screen's root. The copies have already drifted: one interns atoms from a C string, the other from a QByteArray. I want one shared implementation used by both, so fixes to display connection or atom handling land in one place. Behaviour should stay the same.

Today X11DragWatcher has an anonymous-namespace reply() wrapper that puts xcb replies in a unique_ptr with std::free. It also has an internAtom taking a const char* and calling strlen. Its connectToDisplay converts m_displayName to local 8-bit and passes nullptr when the name is empty. It then checks xcb_connection_has_error and walks the roots iterator to screenNumber, failing if no screen is left. XEmbedTrayIcon does the same, except its internAtom takes a QByteArray, because it builds "_NET_SYSTEM_TRAY_S" plus the screen number.

I'll move these into a shared XcbSupport header that both files include, and pull in internAtom and reply with using-declarations so call sites stay unchanged. The tray needs screenNumber after connecting for the selection atom. So connectToScreen takes m_connection and screenNumber by reference, fills them in, and returns the xcb_screen_t pointer, or null on failure. The drag watcher then reads only root, and the tray reads root, root_visual and root_depth.

The shared internAtom has to accept both string literals and QByteArray. A QByteArray overload probably covers both, since literals convert to it. One edge case is connection failure: the old code still stored the errored connection in m_connection, and the helper must keep doing that so existing cleanup still releases it. Tests should check that an empty display name means the default display, and that an out-of-range screen number fails.